When a device file fails to load, the simulator's device box shows one long sentence containing the file's full path. Long paths make that text hard to read in a narrow panel. The box should show just the file name and the reason, and the tool tip should keep the full explanation with the path.

Right now SimDeviceWidget::NotLoaded builds a single sentence, "The device file %1 is not loaded: %2. Once it is mended…". It puts that sentence in both the reason label's text and its tool tip. The reason string from the loader probably names the full path too, so the path can appear twice in the visible text. I'll set the label to "name: reason", where name is QFileInfo(file).fileName(), and replace every occurrence of the path inside the reason with that name. The tool tip keeps the full sentence with the path. Device() must now clear the tool tip as well as the text. The label's vertical size policy should become Minimum so the wrapped text is not cut off.

The tests currently read ReasonText for the path. They need a ReasonToolTip accessor. Then they can pin down two things: the label text equals the short form exactly, and the tool tip still contains the full reason. This applies both to the project-file test for belt.dev and to the simulator widget tests.